Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped differently from what the formatter produces, such as the QTest data rows, a few long QVERIFY2/QCOMPARE calls, an ALTER TABLE statement in AddColumns, and some message-building code in the updater window. Running the formatter over the tree therefore gives a noisy, unrelated diff. That noise hides real changes in review. Bring these files back into agreement with the formatter, with no change at all to what the code or tests do.

The server maintenance test file has lines the formatter would lay out differently. Each QVERIFY2 in rebuildNamesAMissingTableAndFinishesTheOthers and passwordNeededIsTold fits on one line with its message argument, but the line goes past the column limit, which is probably 120. The QCOMPARE around database.open in openedOnlyWhenNoOtherProgramHasIt is wrapped by hand in a way the formatter would not choose. The same kind of drift shows up in other files: the RENAME COLUMN exec in AddColumns, long assertions in the ledger move and server archive tests, the lines list in aEllenorzes, and the ShowError call in moveTarget. Nothing is wrong at runtime. The cost is that anyone who runs clang-format gets edits in code they never meant to touch.

The cause is simply that these lines were written or edited without running the formatter. I want to apply the formatter's own output rather than hand-wrap to something that only looks tidier. Otherwise the next run undoes my work. For the long QVERIFY2 calls, that means breaking after the condition and putting qPrintable on its own aligned line. For the QCOMPARE and ShowError calls, it means breaking right after the opening parenthesis; ShowError keeps its arguments on one continuation line, while QCOMPARE puts each argument on its own continuation line.

The QTest data rows are the case where the formatter's result looks least natural. When one string literal is streamed right after another, clang-format insists on a line break before the second operator<<. So rows like the ones in upgrade_data, refused_data and restoreRefused_data end up with the last column, or the last two, on separate aligned lines. In upgrade_data the break lands between consecutive literals, and in "nagybetűs mezőnév" and "szűk jelszó mező, nyílt jelszó" also after the QStringList{...}. In "hiányzó tábla" and "naprakész" the QStringList{...} or QStringList() stays on one line with the literal after it, which is why those rows split only before their final field. I could wrap these tables in clang-format off/on markers to keep them as compact one-liners. That would mean style exceptions spread through the tests that someone has to maintain, so I'll accept the formatter's layout instead. The comment inside restoreRefused_data stays where it is, above its row.

Other files have to move along with this one, or running the formatter will still give a diff. These are the maintenance code holding AddColumns, the ledger move tests, the server archive tests and the updater's main window. In each of them I'll touch only whitespace and line breaks. No string literal, argument order or expression changes. The ternary for before in TestLedgerMove::refused is a good example: it is reflowed onto a continuation line, but the condition and both branches are untouched.

No new test is needed, because behaviour cannot change. What pins this down is that the existing suites pass exactly as before: the upgrade rows, the refusal messages, and the archive note checks. Running clang-format over the touched files afterwards should then produce no further edits. I'll compare the token streams before and after, ignoring whitespace, to be sure nothing but layout moved.